The tray menu's commands, such as Start, Stop, Exit, Mark all read, pause and resume, cannot be reached from the keyboard, because the tray menu itself cannot. The window's right-click menu, which Shift+F10 opens, should offer every one of them, greyed the same way as in the tray.

Today Start and Stop are shared QAction members, but Exit is built inline in FillTrayMenu as a one-off action. The window's system menu, opened by right click or Shift+F10, carries only Minimize, Close, the two notification options, Check Now, Show new mails, the optional "Webmail service..." item and About. A keyboard user has no way to Start, Stop, Exit, mark all read, pause or resume. To add Exit to a second menu, it has to become a member, m_actionExit, built next to Start and Stop and wired to m_commands.exit(). Then both menus share the one action and can't drift apart.

In CreateSystemMenu I place Exit after Close, then a group with Start, Stop, Check Now, Show new mails, Mark all read, the pause submenu and Resume. The separators move so the optional service item doesn't leave a stray one behind. The comment on the class gets updated to match. UpdateTrayMenu already runs on aboutToShow of the system menu, so the shared actions are greyed alike. A test should open the menu with Shift+F10 and check that Start, Stop and Exit are the same action objects as in the tray menu, with the same enabled state.